Child forms in the MDI area have a creation hook but no hook for the moment they become visible. Subclasses need a place to run code once the window is actually shown. That place must also run when their creation handler fails, so show-time setup is not lost.

Right now ChildForm::create() shows the window restored in the cascade. If the area shows it maximized or minimized, it calls showNormal() first. Then it runs FormCreate() inside velmora::runGuarded, and that is the last thing it does. Subclasses can override FormCreate and FormClose, but nothing tells them the window is now visible. So any show-time work ends up squeezed into the creation handler. That mixes two concerns, and the show-time work is lost if creation throws.

I'll add a protected virtual FormShow() with an empty default. create() calls it right after FormCreate, in its own separate runGuarded call, not inside the same guarded block. That way a failure in FormCreate still lets FormShow run. I'm choosing not to hook QWidget::showEvent: it fires on every show, including restores, and I want exactly one call right after creation. I'll update the header comment to match. A test should check that FormShow runs once, after FormCreate, that it still runs when FormCreate throws, and that the window is already restored to normal size when it runs.